Several fuzz targets and benchmarks each make their own scratch folder. Some use a fuzz-only helper, and others call mkdtemp inline and tidy up by hand with remove_all. This means there are several copies of the same create, clear, list and delete logic, and they can drift apart. I want every one of them to use the shared test-support temporary folder. That helper needs to be able to live under a caller-chosen base folder, such as the fuzz scratch location, and to be emptied between fuzz iterations. The checks the fuzzers make on folder contents should stay exactly as they are.

Right now this fuzz target keeps a static `ScratchFolder` from the fuzz support code. It uses `Clear`, `Write`, `Path()` and `Names(relative)`. `LayOut` empties it on every input, writes the settings ini, creates "program" and "lst", and drops an old CH002 listing in place. After the update runs, the target checks that the top level holds exactly ini, lst and program, that ini holds only zelvix.ini, and that program is empty. It then walks lst and checks that each listing is named after a plain channel id. `ScratchUpdateContext` also takes a `ScratchFolder` and builds its ini, program and listing folders from `Path()`.

The need is consolidation. The shared `zelvix::testing::TempDir` already makes a mkdtemp folder with a trailing slash and offers `Write` and `Read`. The fuzz-only type duplicates it, and the config-restore fuzzer and the listing benchmarks each call mkdtemp themselves and remove the folder by hand. Extending `TempDir` means one implementation owns creation and cleanup everywhere. Its destructor does the removal, so the hand-written `~Installation` and `~ListingFolder` and the trailing `remove_all` in `BM_LoadLongListing` can all go.

`TempDir` does not yet cover everything the fuzzers use. It always creates the folder under the system temp path, but the fuzzers need it under the fuzz scratch base. So the constructor will take an optional base folder and fall back to `temp_directory_path()` when the base is empty. Fuzzers will pass `zelvix::fuzz::ScratchBase()`. Benchmarks and the restore fuzzer keep the default.

The fuzzers also need to empty the folder on each input. I'll add a `Clear()` on `TempDir` that removes every entry under the path but leaves the folder itself. Keeping the root matters, because `folder` is a function-local static created once and reused for every input. Directory listing is the one remaining piece. I'm moving it to a free function, `FolderEntries`, which takes a full path. That keeps `TempDir` small and lets a caller list any folder. Call sites change from `Names("lst")` to `FolderEntries(folder.path() + "lst")`, and the root check passes `folder.path()` directly.

The existing assertions compare against sorted vectors such as {"ini", "lst", "program"}, so `FolderEntries` must return names only, not full paths, in a stable sorted order just as `Names` did. It probably also needs to return an empty result for an empty folder so the program check still holds. I still need to confirm how the old `Names` behaved on these points before I replace it. `CheckListingFolder` runs each entry through `FromOsPath`, so the names must stay raw OS names.

The other users change along with it. `ScratchUpdateContext` takes `const testing::TempDir&` and uses `path()`. The channel-list fuzzer switches types the same way. `Installation` holds a `TempDir` member, declared before `root`, and resolves its real path. The benchmark's `ListingFolder` holds a `TempDir` and reads `path()` in its constructor. Once nothing uses `ScratchFolder`, it can be deleted from the fuzz support code, but I should check that no other target still refers to it.

Tests for `TempDir` should pin down four things. A non-empty base puts the folder under that base. An empty base uses the system temp directory. `Clear()` removes nested files and subfolders but leaves the root, so a later `Write` still works. `FolderEntries` returns the sorted entry names of a folder. For the fuzz targets, running an input twice in a row should pass the exact-contents checks, which shows that clearing between inputs works.